Two spots in the exclusive-access code are wrapped differently from the rest of the project. One is the underGuard template header, split over two lines. The other is the failure-reason string in noteShortFile. Reformat both so the file matches the project's current formatter settings and formatting checks pass. Leave behaviour exactly as it is.

The underGuard helper has its template parameter list on its own line and the return type and signature on the next. The failureReason_ assignment in noteShortFile breaks the concatenation after "is shorter than " and aligns the continuation under the first operand. Both look like the output of an older formatter configuration. The current settings probably allow a longer column limit and keep short template declarations on one line with the function. So the template line is joined with the function. The message expression moves whole onto a line after the `=`, because it no longer fits next to the name.

This is whitespace only. The tokens, the order of concatenation, and the message text ("The user control file [", controlFilePath(), "] is shorter than ", FileSize, " bytes") stay the same, so no test needs to change. The real check is that the formatter reports no further changes on this file. Other files may need the same pass.